The pattern parser reads quoted group names — `<name>` or `'name'` — in two places: named backreferences and the `(?R<...>)`-style recursion form. Each place has its own copy of the logic that picks the closing mark, reads the name and checks whether it is numeric. Consolidate this so both callers share one behaviour and cannot drift apart when one is fixed or extended.

Right now `parseNamedBackref` and the branch after `R` in the group parser both do the same four steps. They take `>` as the terminator when the current token is `<` and `'` otherwise, advance past the opening mark, call `readName` to append the name into `bytes_`, and call `numericName` on the appended slice to get a number or -1. After that, the callers differ: the backref path emits a `Backref` op with that value, and the recursion path trims `bytes_` back to `from` when the name is numeric and calls `emitRecurse`. I want a small private helper that does only the shared four steps. It returns the start offset and hands back the numeric value through a reference parameter. Each caller keeps its own follow-up.

I'm keeping the `isLiteral` check on `<` or `'` in the callers rather than moving it into the helper. The helper assumes the cursor is already on one of those marks, and each caller still needs its own else-branch. Behaviour should not change. Tests should cover backrefs and recursion using both `<>` and `''` quoting, with both alphabetic and numeric names. The numeric recursion case matters because it must still resize `bytes_` so no stray name bytes are left behind.